The Google Contacts window tests carry their own private helpers: one builds a small solid-colour PNG and one reads every record of the Contacts.cds dataset back as lists of values. Other test suites need the same two things, and copies that drift apart make failures harder to compare. I want this suite to use shared, project-wide test helpers for both jobs instead of its local copies. Every test must keep checking exactly what it checks today: the same photo bytes on both sides of a comparison, and the same record contents, with null fields still read back as empty values.

The fixture now has a file-local `pngOf` that fills an RGB32 QImage, 6 by 4 pixels by default, with one colour and saves it as PNG into a QByteArray. It is used for Ada's photo via `people.setPhoto` and for the expected `Picture` field in the import test. `history()` opens a ClientDataSet on `folder.file("Contacts.cds")`, walks it from `first()` until `eof()`, and builds one QVariantList per record. A null field becomes an invalid QVariant; any other field becomes its value. Apart from the file path `history()` takes from `folder`, neither helper depends on the fixture, so they belong with the shared test utilities.

I'll call `solidPng(colour)` and `readDataSetRecords(path)` from the shared helpers and delete the local versions. `history()` stays as a thin wrapper so the many tests that call it don't change. The one behaviour I must keep is the null handling. If the shared reader returned `value()` for null fields, the expected rows full of empty QVariants would stop matching, so I need to check that. For the PNG, nothing here seems to depend on the 6 by 4 size. Ada's photo and the expected `Picture` bytes both come from the same helper, so a different default size would probably still compare equal. I still need to check whether any assertion reads the image size.

This is purely a test-side cleanup. The window code's move to a `selectedEntry` lookup is separate and doesn't touch these helpers. The existing tests are the check: the photo round-trip and `ImportCreatesTheTickedRecordsWithoutCarryingOneInto...` should pass unchanged, along with every test that compares `history()` rows, especially rows with null columns. If one fails, the shared helper differs from the old local behaviour, not the code under test.